On SQL Server the ID we read back after inserting a record can be wrong. The connection reports whatever row it inserted last, so when an insert is refused we may pick up the ID of an unrelated earlier row and link data to it. Callers also get no signal when a transaction fails to commit, and the connection may be left with a transaction still open. Callers need the true ID of their own insert, or 0 when there is none, and a clear yes or no from every commit and rollback. A SQLite backup should wait for another connection's lock just as the main connection does.

Today lastInsertID only takes the query. On SQLite that is fine, because the driver reports the ID of that query's own insert. On SQL Server the ID comes from the connection, and the connection names the last row it inserted, even when the current insert was refused. The caller then gets a real-looking ID for a row it never wrote. I want the SQL Server INSERT to return its new ID in its own result. So I am adding insertReturningID, which takes an insert statement and turns it into one that returns the ID on SQL Server and leaves it unchanged on SQLite. lastInsertID will read the ID from that result, and return 0 when the statement failed or never ran. Callers that build their own inserts for tables with automatic IDs have to go through it; I still need to find each of them.

endTransaction and rollbackTransaction return void now, so a failed commit is invisible to the caller. I am changing both to return bool. When a commit fails I roll back, so no transaction stays open on the connection. isTransactionOpen exposes the existing transactionOpen flag, which lets callers and tests check the state. A private reconnect closes and reopens the main connection. Its comment has to say plainly that any open transaction is lost, so transactionOpen must be cleared there as well. Every current caller of the two functions has to be checked, because some may want to act on the new result.

The SQLite busy timeout of 10000 ms is written as a literal in the connect options. I am moving it into the constant sqliteBusyTimeoutMs. BackupSQLite gets a busyTimeoutMs parameter that defaults to this constant, so its own connection waits on a locked file as long as the main one does. Tests can pass a short value so they don't wait ten seconds for a lock.

Some smaller pieces go in at the same time. creationScriptStatements splits a creation script resource into its statements, or returns nothing when the resource can't be read. addMissingIndexes sits next to the check and repair steps for older databases. containsConnection is called for every line of the imported log, so connectionHashQuery keeps its statement prepared once instead of preparing it each time. The destructor has to clear that query before the connection is removed. The storableText comment is reworded: the "?" replacement only happens on a SQL Server connection without Unicode, now that the driver setup lives elsewhere.

Tests should check that a refused insert on SQL Server gives 0 and not the previous row's ID, and that a valid insert gives its own ID. They should check that a failed commit returns false and leaves isTransactionOpen false. And they should check that a backup of a locked SQLite file gives up once the given timeout has passed.